When several devices answer discovery with the same MAC address but different IP addresses, the camera list shows one row. The wizard can only warn about this with a yes/no question: send the password or not. The user can't tell which of those devices is the real camera. The wizard should instead ask the user to pick one device by its address, with a way to pick none. The GTK message box needs to offer such a choice and close cleanly like the existing dialogs. Automated dismissal by button label must also work for the new buttons.

Right now the GTK message box can only ask a two-button question. Ask builds a dialog whose answers map to GTK_RESPONSE_ACCEPT and, presumably, a cancel response, then runs it through RunModal with the ModalState carrying the caption, the text and the button labels. DismissModal finds a button by label, but only among GTK_RESPONSE_OK, GTK_RESPONSE_ACCEPT and GTK_RESPONSE_CANCEL. The wizard now collects up to kMaxDevices devices that answer as one MAC, so it needs a dialog with any number of buttons: one per address, plus a "none" option. The interface needs a Choose method, and the fake message boxes in the tests already model it by returning an index or -1.

In the GTK version of Choose I add the none button first with GTK_RESPONSE_CANCEL and make it the default. That matches Ask, where "No" is the safe default. Each choice button uses its index as the response id. This is simple because GTK's predefined responses are all negative, so zero and up cannot collide. Anything outside [0, choices.size()) becomes -1, which covers the cancel button, closing the window, and GTK_RESPONSE_DELETE_EVENT. If closing_ is already set, I return -1 at once, as I assume Ask does. The buttons vector I pass in ModalState lists none first and then the choices, so whatever reads modal_.buttons sees every label.

DismissModal also has to look up the numeric responses. After the three fixed ones, I add the indices 0 up to modal_.buttons.size() - 1. That is one more than the number of choices, since the list includes none, but gtk_dialog_get_widget_for_response returns null for an unused id, so the extra candidate does no harm. A test should check three things: dismissing by a choice's label returns its index, dismissing by the none label returns -1, and an unlabelled dismissal still yields -1 through GTK_RESPONSE_OK.